`varnel-tone render` is too narrow for real use. Only .wav, .flac and .aiff/.aif can be written, and only by extension. It cannot write to standard output for a pipe. `--seconds` rejects ordinary input such as `1e-1` or a value with spaces around it. A very long WAV or AIFF silently goes past what those formats can hold. An interrupted or failed render can damage an existing OUT.

Wanted:
- RF64 and W64 output.
- A `--type` option.
- `render FILE -` as a WAV stream that a non-seeking reader accepts.
- A clear refusal past 4 GiB.
- OUT left intact unless the render finishes, keeping its mode and any symlink.
- Progress shown on a terminal.
- `help CMD`, `--help` anywhere for every command, and `--version`.

Today the render command picks the format in `FormatForName`. It lowercases the extension and knows only wav, flac, aiff and aif. Anything else returns 0 and becomes an error. `ParseSeconds` calls `from_chars` with `chars_format::fixed` on the text exactly as given, so `" 1e-1\t"` and `25E-2` are both rejected. Each command also prints its own help and registers itself through `VT_REGISTER_COMMAND`. The only help test checks render's `--help` and `-h`.

I want the formats in one table that both render and the tests can ask. It should find a type by name, case ignored, and say whether a given frame count and channel count fits that type, via `FindSoundFileType` and `FitsSoundFileType`. WAV and AIFF stop at 32-bit sizes, so the check is 2 bytes a sample against `kSize32Limit` less `kSize32HeaderAllowance`. FLAC, RF64 and W64 take the longest sound. Doing this arithmetic before opening anything means the refusal happens before any file exists. That beats letting libsndfile fail part way through. With this bound, 24,347 s of stereo fits and 24,348 s does not, so the error tests use 24348. The message should say "4 GiB" and, for a named file, suggest "flac, rf64 or w64".

The `--type` flag chooses the format when there is no useful extension: "h" with `--type flac`, or "i.raw" with `--type=AIFF`. It must also agree with an extension it can read, so out.wav with `--type flac` fails with "--type says flac". The rejected cases are a missing value, an unknown type like ogg, and an OUT with no extension and no `--type`. An OUT that is a directory fails with "not a regular file".

For `-`, standard output is usually a pipe that cannot seek. The WAV header must therefore carry the true RIFF and data sizes from the start. Since the frame count is known before rendering, the header can be written up front. The stream should come out byte-identical to libsndfile's file for the same settings, and Python's wave module, reading the pipe straight through, should accept it.

Writing OUT in place is the root of the damage on Ctrl-C or a full disk. I'll render into a temporary file beside OUT and rename it over OUT only after a clean finish. If OUT is a symbolic link, the link is resolved so the target is replaced and the link stays. The temporary file takes OUT's old permission bits. On a signal, and even on SIGKILL, OUT must hold its old bytes. The directory must hold only the settings file and OUT, so the temporary file needs a name and cleanup that allow that. A write error such as EFBIG under an RLIMIT_FSIZE becomes one line, "varnel-tone render: OUT: …", exit 2, with the temporary file removed. Progress, a percentage and "about N s left", goes to stderr only when stderr is a terminal. Piped runs stay silent.

Help moves into a single command table of `LCliCommand` rows, each holding usage, summary and details. That makes `help CMD`, `CMD --help`, `CMD -h` and `CMD x.tdf --help` print identical text. `help sing` exits 2 naming the command, and `--version` prints "varnel-tone " plus `VT_VERSION`. The other commands (show, set, step, menu, play) must move their text into rows too. The tests pin all of these: the format cases, the parsing cases, the error list, and for every error an empty stdout with no out.wav or out.aiff left behind.